When a process crashes or is killed, its socket file (named after its process id, ending in ".sock") stays behind in the shared folder and piles up. Finding a remote window should clear away sockets whose owning process is no longer alive, so stale entries don't accumulate.

FindRemote walks the entries in Folder() and only looks at names that contain a dash and no dot, parsing a pid from them. Any "<pid>.sock" file is skipped by the dot check and never looked at again. A process that exits cleanly probably removes its own socket, but one that dies abruptly leaves the file there forever. FindRemote already runs through the directory, already knows its own pid from getpid(), and has Alive(), so this is the natural place to sweep. I check for the ".sock" suffix before the dash logic and always continue past such names, so they never reach the window-name parsing.

The edge cases are these. I must never delete my own socket, even if Alive misjudges it. A name that doesn't start with a number makes stol throw, and I catch that and leave the file. Removal uses the error_code overload, so a race with another process deleting the same file is harmless. A test should create a socket named for a dead pid and one for self, then check that only the first is removed.